When a result file cannot be written, the recorded failure only reads "it could not be written to FILE" with errno, and a written result can be lost in a power cut because the folder is never synced. Results should survive a crash, and any failure should be reported with what exactly failed.

In SyncRuns::Ended, a failed WriteRunResult currently adds "; it could not be written to " plus the file name plus std::strerror(errno) to the run's summary. That relies on WriteRunResult leaving errno set, and it only covers the file write. The rename is never made durable: after renaming the temporary file over the result file, nothing syncs the folder, so a power cut can bring back the old "running" text. I am making WriteRunResult sync the folder as well. It will return an empty string on success, or a message that says which step failed: "Could not write RESULT: CAUSE", where the old file is kept, or "Could not sync FOLDER: CAUSE", where the new file is in place but might not survive a power cut.

Here, Ended just appends "; " and that message. The <cerrno> and <cstring> includes are no longer needed. The runner binary must stop checking a bool and print the message instead. A test on a power-cut disk should check two things: the file survives a cut, and a failed folder fsync gives the "Could not sync" text while the new contents stay in place.